Several record sets that run the same read (for example, the payment model assignments) each load and hold their own copy of the rows. That means repeated queries and duplicated memory. Record sets should be able to share one database-wide copy of a read. It should reload only when its tables change, and local edits should stay private to each record set.

Right now each TQVCustomRecordSet builds its EffectiveQuery and fills FData on its own, so identical reads across record sets repeat the work. I want an opt-in string identifier on the record set, set before Open, that names a shared entry in a cache the database owns and creates lazily. Keying on an explicit identifier rather than on the query text lets callers decide deliberately which reads may be shared. Apply still receives a TRecordSetData by value, so edits land in this record set's own FData and never touch the shared copy. Loading moves into a static LoadRows taking the database, query and identifier. That way the background refresh path can use it without touching the record set itself.

The refresh check still needs a look. It should answer true once after the shared copy has changed, not on every poll. Staleness probably comes from the change stamps of the tables. A test should open two record sets with the same identifier and confirm one load. It should then edit one and confirm the other is unaffected, change a table and confirm a single reload and a single positive refresh check. With an empty identifier, behaviour should stay as it is today.